Make february_length cheaper. Today it runs all three divisibility tests for every year, although three years in four are not divisible by 4 and are settled by that test alone. The results must not change for any signed 32-bit year, including 0, -100 and -400.

The present february_length starts from 29 or 28 depending on year % 4. It then forces 28 when the year divides by 100 and 29 when it divides by 400. Every call pays for three remainders even though the last two only matter for years divisible by 4. I restate the same Gregorian rule as a chain of early returns. If the year does not divide by 4, the answer is 28. If it does not divide by 100, it is 29. Otherwise the test by 400 decides. The common case then costs one test. I keep the function constexpr and comparison-based instead of trying bit tricks, so the rule stays readable.

Negative years need care. C++ remainders take the sign of the dividend, so I only ever compare against zero. That keeps -100 at 28 and -400 and 0 at 29. The limits of the 32-bit range are also fine, because the divisors are positive. Tests should cover 0, -100, -400, 1900, 2000, 2024, an odd negative year and both 32-bit extremes, and compare them against the old formula. Since the point is speed, the whole-dialogue benchmark probably needs more repetitions to show a reliable difference.